The framework's application class has this program's help message built into it. Its Help handler tells users to press a page's "?" button to read how the program works. That text belongs to the Ambrel application, not to a reusable framework. Any other program built on the framework would show a misleading message. The framework's default Help should do nothing, and the Ambrel application should keep its current message.

Today CWinApp::OnHelp in the framework calls AfxMessageBox with the sentence about the pages' "?" buttons opening the readme pages, built around m_pszAppName. The fix is to make the base OnHelp an empty virtual. CAmbrelApp then overrides it with the same message. The comment explaining that there is no help file moves with it to the override. I prefer this to adding a configurable help string on CWinApp, because the message is one sentence that only this app needs and the virtual is already there. The Ambrel source needs to include the message-box header for the override.

While I'm in this file, DefaultAppName strips the folder from the module path with its own find_last_of over both slash kinds. I'll replace that with the shared AfterLastBackslash helper that the file-find and file-dialog code are also moving to. The helper probably splits only on backslashes. That is fine here, because GetModuleFileNameA returns backslash paths, and the extension is still cut at the last dot. I also tidy AfxReportOutOfMemory onto one line, with no change in behaviour. Tests should check three things. The base CWinApp::OnHelp shows no message box. CAmbrelApp::OnHelp shows the same text with MB_ICONINFORMATION. DefaultAppName still yields the bare file name without folder or extension when no string resource 0xE000 exists.